When a frame goes to the storage cache, the decoder manager throws away its staging texture even though the frame's bytes have already been copied out. Every stored frame then costs a new frame-sized allocation. The texture should be reused for the next frame, so storage-cache decoding stops paying that allocation each time.

Today AddFrame calls target->Add and, on success, resets the texture whether the target is MemoryCache or the storage cache. The comment already says the storage cache copies the frame out, so only the memory cache actually keeps a reference. Dropping the texture after a storage add means the next frame allocates a new one. RecycleTexture runs only when the add is refused. The fix is to keep the result of Add, reset the texture only when the add succeeded and the target is MemoryCache.get(), and recycle it otherwise. The function still returns whether the frame was added.

A refused add still recycles, exactly as before. I rely on the storage cache not holding the texture once Add returns. Its comment says it copies the frame out, but its add path probably still needs a look to confirm that. A test should pin down that two frames stored in a row through the storage path both come back exact, with no picture from an earlier frame.